A quoted local part that holds a non-ASCII space, such as "a\u2005b"@x.org, is accepted, but the checker reports its local part with the quotes stripped. Without its quotes that text would be rejected as a local part. The quotes should be dropped only when the content could stand on its own unquoted, and otherwise kept.

Right now CheckAddress decides whether to drop the quotes by calling IsDotString(content) and nothing else. Going by the test for a\u2005b, IsDotString seems to count a non-ASCII space as an ordinary atom character, so the content passes and the quotes get removed. The unquoted path applies checks that quoted text skips, such as rejecting certain Unicode characters, so the normalised address we hand back would fail our own check. That is the bug: whether quotes are needless has to match what the unquoted parser would accept.

I'll add a CanGoUnquoted helper. Pure-ASCII Dot-strings keep the cheap answer. For content with non-ASCII bytes, I'll build an unquoted Piece and run LocalContentReason on it with the quoted flag false, dropping the quotes only if it returns no reason. I'd rather reuse that function than copy its character rules, so the two paths can't drift apart. HasNonAscii has to move above the new helper. The test should check that "a\u2005b"@x.org is still valid_as_given and that local_part keeps its quotes. Ordinary needless quotes should still be removed and the change note still recorded.